Writing the preferences cache out as JSON is slower than it needs to be once a value holds a large stored subscription document. That document is megabytes of text full of quotes, all inside one string. Today each string is first turned into a UTF-8 copy, then measured, then escaped, so every byte is handled several times and a large temporary buffer is allocated. I want the serialization to work straight from the stored text in far fewer passes. The output must stay byte-for-byte what the JSON library would write, because saving these documents sits on a path users feel.

Today `toJson` calls `appendJsonString(out, utf8(...))` for every key, every QString value and every element of a QStringList. `utf8` builds a whole UTF-8 `std::string` copy of the QString. `appendJsonString` then walks that copy once, summing `escapedLength` per byte to size the output exactly. It resizes `out` and walks the copy a second time to write the bytes, escaping quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`, and writing other control characters as `\u00XX`. So a multi-megabyte subscription document is converted, counted and written, which is three full passes plus a temporary allocation the size of the document.

I want to escape directly from the UTF-16 data. `appendJsonString` will take a `QStringView`, so the three call sites just pass the QString without `utf8()`. The body scans runs. A run of plain ASCII, meaning at least 0x20 and below 0x80 and neither quote nor backslash, gets narrowed straight into `out` with `std::copy` after a resize. An ASCII character that needs escaping goes to a small `appendEscaped` helper that keeps the existing escape table and lowercase hex. A run of non-ASCII code units goes through `QStringView::toUtf8()`, so Qt handles surrogate pairs and lone surrogates the same way the old `utf8()` path presumably did. I still need to check that `utf8` is a plain `toUtf8`, because if it did something else the output would change.

A 128-entry constexpr `kPlainAscii` table keeps the hot loop to two compares and one lookup. The `*at < 0x80` guard comes first, so the table is never indexed out of range.

I am giving up the exact pre-sizing. Counting the escapes up front would cost another pass over UTF-16, and UTF-8 length is not known without encoding anyway. Instead I reserve the text length plus an eighth plus two quotes. That is a guess that usually means one growth at most. A reservation that comes up short just falls back to the string's normal growth, so it costs speed, never correctness. Non-ASCII text expands to two or three bytes per code unit, so for that content the guess can undershoot. That is acceptable.

Several edge cases need care. An empty string must still give `""`. The loop must end cleanly when a plain run reaches `end`. Non-ASCII runs stop at the first code unit below 0x80, so a surrogate pair is never split, because both halves are 0x80 or above. DEL (0x7f) passes through unescaped, which matches the old behaviour. Control characters below 0x20 other than the five named ones become `\u00` plus two hex digits, and `c >> 4` stays below 2 for them. I have to add `<array>`. If nothing else uses `escapedLength` or `utf8`, they may become unused. I'll check other callers of `utf8` before deciding whether to leave it.

The tests should compare `toJson` output against what the JSON library produces for the same strings. Cases to cover are keys and values containing quotes, backslashes, each named control escape, other control bytes such as 0x01 and 0x1f, DEL, accented Latin text, CJK, emoji as surrogate pairs, mixed runs that switch between ASCII and non-ASCII several times, an empty string, and a string list. A round-trip parse of a large document full of quotes should also give back the original text.